Japanese text held in the program's Shift-JIS (code page 932) form comes out garbled wherever UTF-8 is expected, probably including the chart picture now being put on the clipboard next to the plain text. Such text should come through readable, whatever the system's locale is.

Strings here are kept as CP932 bytes. That works where the consumer reads the ANSI code page, but output that expects UTF-8 needs converted bytes. I add a platform-level conversion next to the other platform helpers. It probably gets used by the picture code that the clipboard command now calls. That still needs a look. Windows has no direct conversion from one multibyte encoding to another, so I go through UTF-16. MultiByteToWideChar decodes with code page 932, named explicitly rather than CP_ACP, because the bytes are CP932 whatever the locale. WideCharToMultiByte then encodes with CP_UTF8.

I pass explicit lengths instead of -1, so no terminator is needed and embedded NULs survive. An empty input returns an empty string. If either size query returns zero or less, I return a run of '?' the length of the input so callers still get something printable. Flags are 0, so I expect malformed bytes to be substituted rather than cause a failure. The non-Windows builds probably need their own definition and a shared declaration.

Tests should cover:
- ASCII passing through unchanged
- a known kanji byte pair giving the right UTF-8 bytes
- half-width katakana
- empty input